The run log now records proof of play for each entry: when the music actually started, how long it played, and whether it started late. Log files created by earlier versions have no place to hold this. Opening such a file must not break reading or writing the log. Old entries should read back with the proof left empty. A file that can be changed should be brought up to date so new entries keep their proof. A file that cannot be changed, such as a read-only copy, should still show its log without errors or user messages.

Log writing builds one fixed insert in AddLogStatement, and now that statement can also carry StartTime, PlayedFor and Late. ShowLog reads rows using a fixed column list. If that list, or the insert, assumes the proof columns exist, an older file fails. Reads come back wrong and inserts are rejected. So the store has to find out once whether tb_Log has those columns. In HasProof, I check pragma table_info(tb_Log), try to add whatever is missing, and if that raises, fall back to the narrower column list and insert for this run.

I could rely on the schema text alone, or on a separate upgrade pass at open. But a per-store check that is cached and done lazily handles both a writable and a read-only file. A failing upgrade must not surface as an error: the read-only case expects store.Messages to stay empty. AddLog then returns false for that file, and the log still reads. Rebuilding the table is not an option either, because old rows must survive untouched.

For the test, I need a file that really looks old. I take SchemaText(), strip the three proof columns along with the two comment lines before them using a QRegularExpression, and assert that "PlayedFor" is gone. I build the database with BuildDatabase under cDefaultDbKey, move it over folder.DbFile(), and insert one row the way an earlier version would have, using only CreateTime, Status and PlanName. Then I chown the folder to 65534 and run as an unprivileged user through TAsUnprivileged, so file permissions really apply. I data-drive it over writable and read-only, and for the read-only row I set the file's permissions to read only.

The test should pin down several things. The old row reads back with empty StartTime, PlayedFor and Late, which I check by concatenating them with the plan name and comparing to "old". No messages appear. AddLog with a TPlayProof returns exactly whether the file is writable. The entry count becomes two when writable and stays one when read-only. In the writable case, the newest entry comes back with the proof as written, which shows the columns really were added. The ShowLog call in the test needs no update for the widened column list, since ShowLog picks its columns itself, and AddLog's callers need not pass a proof either. The proof passed to AddLog is a trailing argument that the export test omits in one call, so it probably defaults to empty.